Pins in the store are keyed only by a job id today. Work that runs as a group of jobs probably needs one shared pin that covers the whole group. Its pieces should stay protected from eviction for as long as the group holds the pin, not just while a single job does.

The `pins_` map in `Store` is described as keyed by a job id. With group pinning, the same map will also hold entries keyed by a group's pin id. I am updating its comment so the next reader does not assume every key is a job. The real work of creating and releasing group pins probably sits in other files. One thing still needs a look: whether group pin ids and job ids can collide in this single map, since they share one key space.

While in this file I am also tidying `CommittedKeys::stored()`. It currently builds an empty vector, pushes the optional `piece`, and then inserts `recuts`. I now reserve `recuts.size() + 1` up front and push each re-cut in a plain loop. This keeps the order the same: the piece first, then the re-cuts in their existing order. The only effect is avoiding a reallocation. A test should confirm that `stored()` returns the piece followed by the re-cuts, and only the re-cuts when there is no piece.